After a logout parks a runner's tool orders and closes for the next login, the handed-over state lives only in a plain flag on the runner. Nothing in the close book records it. The hand-over should be recorded in the close book as an event for the selection's closes, so the book is the single source that every reader consults.

Today `handedOver` is a bare bool that `BetfairLedger::parkBetTools` sets directly. Every guard reads that field: `processTickOffset`, `automationArmedLocked`, `checkPrice`, `passCloses`, `keepCloseDuties`, `closesAtQuit` and `marketClosed`. The close book never hears of the hand-over, so its view of a selection's closes can disagree with the runner's. The bool is also written without a stated locking rule.

I'll replace the field with two members. `handOver()` takes `runnerLock` and posts a `HandedOver` close event carrying no facts. `handedOver()` asks `closeBook->handedOver(selectionId())`. In this file, every use of the field becomes a call. The close book probably needs the new event kind and a query that works from any thread. A test should park a runner and then check two things. First, `checkPrice`, `automationArmedLocked` and the tick-offset path all act as handed over. Second, the book reports the selection as handed over.